Remote clients that talk to the window through the rig server cannot learn the window's dial mapping (multiplier and offset). The server needs it to know which dials a client may set and what range to declare, and the dialog can change it while clients are connected. It should be asked of the window freshly each time, and once the window stops answering, the last known mapping should stand.

WindowRigTarget already answers CurrentHz and fineTuning by posting a question to the window's thread through Ask, and it keeps the last answer in asking_->last so the server still gets something after StopAsking or Detach. Attach seeds last.fine from the window. The mapping is missing from that whole path. RemoteTuning now exposes mapping(), and RigTarget probably wants a mapping() override. I'll extend the same mechanism rather than copying the mapping into the target once at Attach, because the dialog can change it while clients talk. The Answer struct gains a DialMapping. Ask reads tuning->mapping() next to fine() and stores it in last under the mutex. Attach seeds last.mapping so that a target which never gets an answer falls back to the mapping it was attached with. mapping() calls Ask(false), so no frequency read happens.

A test should check several things: the mapping is read on the window's thread and reflects a change made after Attach; frequencyReads stays zero; a dial sent by a set is passed through unmapped, since the window maps it itself; after StopAsking the last answered mapping is returned; and a target that was never answered returns the mapping it was attached with.